Stopping a download run on Windows is not handled the way it is on POSIX systems. Today only Ctrl-C and SIGTERM are covered. On Windows, pressing Ctrl-C or Ctrl-Break in the console, closing the console window, logging off or shutting down should also stop the run cleanly. That means downloads stop, sessions log out, and the ledger and report are left complete. The exit codes should be 130 for an interrupt and 143 for a terminate. It matters because the program is now being built and tested on Windows.

Right now the interrupt handling header only talks about POSIX signals. It keeps the previous SIGINT and SIGTERM handlers in previousInterrupt_ and previousTerminate_ so they can be put back later. The first signal asks the command to stop, and a second one ends the program at once. On Windows the console raises its own events, and closing the window, logging off or shutting down are not ordinary signals. Also, after a close, log-off or shutdown event, Windows ends the process soon after returning from the console control handler. So I need to map Ctrl-C and Ctrl-Break to the interrupt path. Close, log-off and shutdown should map to the terminate path, and the handler should hold the program open until the stop finishes, as long as Windows allows.

Because Windows installs and removes its own console handler, the two stored function pointers stay as they are and serve only the POSIX side. I'll note that on the member, and update the header comment so it describes the Windows mapping and the limited grace period. The implementation file needs the matching console handler, and exitCode() must still return 130 or 143. A test should check that each event class gives the right exit code. It should also check that a second event during the stop ends the program immediately. Other Windows porting work is going on alongside this.